The CGS solver with the ILU preconditioner only accepts library matrix and vector objects, and it allocates its eight work vectors on every call. Callers that solve many systems of the same order must copy their raw compressed-row arrays into a matrix and pay those allocations on every solve. They need a way to solve straight from arrays they already hold, with no copy and no allocation once warmed up, giving the same codes and the same arithmetic as today.

Today the double specialisation of CGS pulls raw pointers out of the CompRow_Mat_double and the ILU preconditioner's L and U parts. It then allocates eight MV_Vector_double temporaries (r, rtilde, p, phat, q, u, uhat, vhat) and runs the loop on plain pointers. The arithmetic already works on arrays, so the copy and the allocations are overhead. Probe loops like FactoredSystem build a CompRow_Mat_double from the caller's val/row_ptr/col_ind just to call this. I plan to declare a pointer-only overload that takes n, three views of 0-based arrays (A, L without its diagonal, U with the diagonal first in each row), raw x and b, and a caller-kept work struct with a reserve(n) that leaves the vectors alone when they already have n elements. The existing object form then forwards to it with a local work struct, so one code path serves both.

I also want the work struct to record how many iterations the last solve began, with 0 when the start test ends it. That gives pattern-reuse callers something to count. In the implementation I have to make sure iterations is set before cgs_start_code returns. A test should check that both forms give bitwise-identical x, return codes and tol, that a second solve of the same order does not resize the vectors, and that a zero-residual start reports 0 iterations.